The natural-order code still exports QStringList conveniences: a key function, a pairwise "comes before" check, a whole-list sort and a list conversion on the sorted result. Nothing in the application uses them now that folder reads hand raw names straight to the sorter. They survive only for the tests, and they build their keys with the same code as the sorter, so the tests largely check the sorter against itself. The name code is also moving out of the toolkit folder. The tests should follow the move and exercise the path real folder reads take. They should judge its order against an independent, plainly written statement of the rule.

Today the test file includes the name headers from toolkit/ and leans on two library entry points. sortNaturally encodes each QString with fsEncodeName, feeds it to a NaturalSorter and converts back through SortedNames::toList. naturallyBefore compares naturalSortKey results and breaks ties on encoded bytes. The table test sorts with sortNaturally and checks neighbours with naturallyBefore. The random test builds its expectation by stable-sorting with naturallyBefore. The totality test sorts two orderings and asserts !naturallyBefore("a", "a").

The trouble is that naturalSortKey is built with the same buildKey and caseFold the sorter uses. So the "compared one by one" expectation is not independent: a mistake in key building would move both sides together and the test would still pass. Beyond that, these helpers exist only for the tests. With the headers moving to files/ and the library dropping its QStringList conveniences, the tests have to stand on their own.

I'll keep two small helpers local to the test. The first, sortedAsRead, does what a folder read does: it encodes each name, adds the raw bytes to a NaturalSorter, takes sorted() and reads each entry back with at(). That covers the byte path, including fsDecodeName, instead of a list wrapper. The second is a plain reference key that spells out the promised rule without sharing code with the sorter. Non-digit units are case-folded. A run of ASCII digits becomes a '0' marker, then one unit holding the run's length after stripping leading zeros, then those stripped digits. keyedBefore compares these keys and falls back to fsEncodeName bytes on a tie, which is what the library function did. I could have kept naturallyBefore in the library and only moved the headers, but that keeps dead API around and leaves the circularity in place.

Edge cases matter for the reference key. A run made only of zeros strips down to length zero with no digits. "0", "00" and "000" therefore share a key and fall back to bytes. Names equal except for case, or except for leading zeros, must also fall back to bytes. Because the length goes in as a single UTF-16 unit, runs compare by length before digits, so "track2" comes before "track10". I'm relying on the sorter doing the same thing with its radix passes, and the tests are there to confirm it.

Every call site in the test changes to match. The table test compares sortedAsRead output with the expected list, and it still checks each adjacent pair with keyedBefore. That shows the reference rule agrees with every hand-written table, which gives some confidence in the yardstick itself. The random test stable-sorts with keyedBefore, shuffles with the fixed seed, and compares against sortedAsRead. The includes switch to files/fs_names.h and files/natural_order.h.

The totality test loses its self-comparison check. The reflexive case is meaningless against a local comparator. In its place I'll pin the exact result. Feeding "a", "A", "01", "1", "001" in two different orders must give the same list, namely "001", "01", "1", "A", "a". Those five names collapse to two keys, and within each key the order follows the encoded bytes. Pinning the exact list says more than "both orders agree": it fixes which tie-break applies.